Some rocks in the shipped geology pattern map are drawn with a look that the catalogue uses for fill or deposit, so on a log they read as made ground. Chert, quartzite and breccia show plain triangles. Hornfels shows the nested triangles of 埋土. The fault rocks and fault clay, and probably the melange, take codes that also look like fill. An engineer reading a log can then mistake bedrock for fill.

Every rock in both shipped masters should get a rock's conventional look. None should share most of its drawing with any fill or deposit pattern. The test suite should enforce this.

The test file keeps two tables that pair names with patterns. kConventions pairs a rock name with the Look its pattern must show. The second table pairs a name, whose motif no look can tell apart, with the catalogue code whose line depicts it. Today チャート, 角礫岩 and 珪岩 promise Look::Triangles and 混在岩 promises Look::FullHeightLines. ホルンフェルス is pinned to 5000, the crushed fault rocks (破砕帯, 断層角礫, カタクラサイト) to 9200, and 断層粘土 to 9300. These expectations encode the current assignment, and that assignment is the fault. Plain triangles are what 盛土 draws, and hornfels at 5000 ends up with the nested triangles of 埋土. Nothing checks a rock's drawing against the fill and deposit patterns, so these collisions went unnoticed.

The fix belongs in the name-to-pattern assignment, which probably lives in the shipped map rather than here. Each affected rock moves to a code that draws a rock's look. Chert, quartzite and breccia move to 3100, the open triangles (逆V字). Hornfels moves to 2600, the random short strokes of a massive rock. The melange moves to 4600, blocks in a layered matrix. The crushed fault rocks move to 2300, saltires, and fault clay to 600, the rules of clay. These appear as codes rather than looks because no Look tells their motifs apart, so chert, quartzite, breccia and the melange leave kConventions for the code table. I will rewrite the comment on that table to say why they sit there. I prefer pointing at existing rock codes over inventing new looks. It keeps the catalogue's own line drawings, and the reader recognises the conventional symbols.

Fixing the known names is not enough. I also want a test that catches any rock in either master, DdxfA.mst or WdtvVKQ.mst, that falls onto a fill look. The test gathers the codes 10005..10094 that draw a pattern, skipping those where GeologyPatternOf returns the code itself. It expects exactly 11 such codes, so a change in that set is noticed. It collects each pattern's entity texts as a multiset.

For every rock row of the name tables, the test takes that row's band. A rock row is one in range 4 whose flag is 0; a nonzero flag marks a soil with a density or consistency digit. The band is matched entity by entity against each fill. Matched entities are removed from a copy of the fill's multiset so that repeats are counted honestly. The band passes if at least a fifth of its entities are its own and it is not an exact copy of the fill, meaning no own entities with nothing left over. The tuff breccia is the edge case the one-fifth threshold is chosen for. It shares triangles with 盛土, but its dots make it distinct, and it must pass. Empty bands fail outright, so a missing pattern is not mistaken for a clean one. The failure message gives the rock's name, converted from CP932, its code, and the shared and own counts, so a regression is readable. The test also requires at least 60 rocks per master, so the loop cannot pass vacuously.

Finally, I pin the case that started this. Loading DdxfA.mst, ホルンフェルス must resolve to 2600 and 埋土 to 10030. Hornfels must draw no entity text at all that 埋土 draws. This is stricter than the one-fifth rule and documents the specific confusion.

The description and example counts in the catalogue test should still hold, since entries only move between tables. The shipped pattern map source must change in step, or the existing tests will fail against the old codes.